The test log capture can record only one module logger at a time, and it only lowers that logger to debug, so trace lines never reach it. Tests that need the combined output of several modules in a single ordered record cannot get it. The capture should accept one or several logger names and record every level.

Today LogCapture takes a single const std::string& name. It appends its sink to that logger, sets the level to debug, and restores the old level in the destructor. The call_ai tests construct it as LogCapture log({"llm"}), and the Gemini tests do the same with {"gemini"}. That works only because the braced list copy-initialises the one std::string parameter. I am adding a constructor that takes a std::vector<std::string> of names, keeps each logger with its previous level so the destructor can restore it, and sets each logger to trace. The string constructor simply delegates to it.

Once both constructors exist, {"llm"} can form either a std::string or a vector, so the existing calls are probably ambiguous. Passing the plain literal picks the string overload and keeps these tests meaning what they meant. I do this in this file and in the Gemini tests. What needs pinning down is unchanged behaviour: AnthropicSuccessLogsNothing still expects empty lines(), and the fallback test still sees its llm lines. Attaching and detaching must happen while no other thread logs through those loggers.